When IPCore::writeIPConfig fails to write a config file, the log shows two lines for one problem: the writer's own warning and the calling core's report. The writer's detail should stay quiet by default and appear only when a user asks for it with QT_LOGGING_RULES.

Today writeIPConfig discards the module on failure and sends an unconditional qWarning with the echoed path and the reason. The core that called it probably reports the failure again in its own words, so one failed write becomes two warnings. I could delete the writer's message, but then the reason, the "problem" string, would be lost. Instead I'll give the writer its own logging category, "mirel.coregen.writer", and set its default threshold to QtCriticalMsg so warnings are off unless someone enables mirel.coregen.writer.warning. The message text and the return of false stay as they are. A comment at the category should explain the intent.

In tst_CoreGen::writer the test expects a warning matching a pattern through QTest::ignoreMessage. With the category filtered it would never be emitted, and the test would fail. So the test has to turn the rule on with QLoggingCategory::setFilterRules before the failing write. It still checks the message pattern, that the write returns false, and that no "absent" directory is created.